A plug-in XML file with very deeply nested elements, say hundreds of thousands of levels, can crash the program. Loading it builds a tree as deep as the file, and freeing that tree goes one call deeper per level. Such files should be refused with a clear parsing error. Any deep tree should be freed without exhausting the stack.

Right now loadFromFile pushes every start tag onto its stack with no bound, so the tree is as deep as the input. The TDOMNode destructor deletes childNodes, and that in turn deletes each child, which runs the same destructor again. That is one stack frame per level, and a deep file overflows it. I'm fixing both sides. The loader gets a nesting limit, MaxXmlDepth, set to 256 because a plug-in needs only a handful of levels. It throws an Exception that names the file and the limit, in the same style as the other parse errors. A cap alone is not enough, because a tree built by hand with createElement and appendChild can still be arbitrarily deep. So the destructor drains its descendants into a std::vector work list. It uses a new takeAll on TDOMNodeList, which hands ownership over and empties the list. Each node it pops is childless by the time it is deleted, so the recursion is always one level.

The findElement search in TDBPlugin probably recurses as well and needs a look. Tests should check that exactly MaxXmlDepth levels still load. They should check that one more level, and 200000 levels, are refused with the exact message. They should also build a 200000-deep tree by hand, search it, and free it.